The tool's command line and its `trace` command need a few gaps closed. A mistyped top-level option such as `--versio` should get a "did you mean '--version'?" hint, as mistyped commands already do. `kavoxm trace --help` should give trace's own usage and examples. `--cells` should show each channel's note, instrument and effects per row. `--start N` should trace only order N onward, with the first row at time zero. `play --rate` with an out-of-range value such as 4000 should fail with exit code 2 and a message naming `play`.

The tool tests drive many cases through a table of LineCase entries. Each entry gives the arguments, the expected exit code, the stream to read and the pieces of text that stream must contain. A mistyped command already gets a suggestion: "plya" yields "unknown command 'plya' (did you mean 'play'?)" followed by the command list. A mistyped program-level option has no such case, and I want it to read "kavoxm: unknown option '--versio'; did you mean '--version'?" on one line with exit code 2. Render's option errors are already prefixed "kavoxm render:" and followed by a hint to run `kavoxm render --help`. Play's `--rate` check should carry the same "kavoxm play: --rate:" prefix in front of the range text, which probably comes from the option parser ("Value 4000 not in range").

Trace is the larger part. Its help has to be its own: the usage line "Usage: kavoxm trace [OPTIONS] FILE" and an example that uses `--cells`, not examples copied from another command. With `--cells --seconds 0.1` on the small song, I expect exact lines for the first two rows: the numeric columns, a bar, then "C-4 01 .. ..." for the first row and an empty cell for the next. Pinning whole lines, trailing newline included, fixes the column widths as well as the content.

The subtle case is `--start 1`. The render change makes the point: once the song ends, the module already stands at the start of another pass, so its CurrentOrder no longer names what was just played, and render's progress now reports PlayingOrder captured before the end. Trace has the same trap. If it labels rows from the module's position after mixing, the last rows could show the wrong order, or rows from a wrapped pass could slip in before the "length:" line. The time columns also have to count from the start point, so the first traced row has frame 0 even though playback begins mid-song.

The test for this skips the heading line and reads rows until the line that starts with "length:". From each row it parses the frame, the seconds and the order. It expects frame 0 on the first row, order 1 on every row, and exactly 16 rows, the length of the small song's order 1. That count catches both an extra row from a wrapped pass and a row lost at the end. I leave the play-on-terminal and info tests to their own files.